When one of the player windows stops answering, everything that sends it a command blocks for good, the mixer included. Tandem should treat a player that fails to answer in reasonable time as dead and start it again. Starting a player again must not stall the mixer, and it must never take over a player window the user opened meanwhile. Tandem should end only players it started itself. A player that keeps dying straight after it starts should be started again ever more slowly, not in a tight loop. Once a slot's player is back, its settings should be restored.

Today the senders reach a player through a plain SendMessageA on the registration's window. If that window's thread hangs, the call never returns, and neither does the thread that made it. That thread is usually the mixer, because the Window field's comment says the mixer replaces it when a vanished player is started again. WAmpInstGone only reports a window that has gone, so a hung player still counts as healthy. WAmpInstRevive starts a player and then waits up to WAMP_REVIVE_WAIT_MS for its window, on the caller's thread. Any freshly found "WinAmp v1.x" window may be taken, and that could be one the user just opened.

Each of these needs its own fix. First, every send gets a time limit, WAMP_CALL_TIMEOUT_MS. A player that lets the limit pass while its window still exists is marked hung in a new atomic Hung field. After that, nothing is sent to it, so no other thread waits out the timeout again. WAmpCall then returns -1 for a hung player or one that does not answer in time, as it already does for a number without a window. WAmpInstGone reports hung players as well. I could just lengthen a blocking send or run every send on a worker, but a timed send with a sticky hung mark keeps the senders simple and bounds the stall to one timeout.

Second, the restart moves off the caller's thread. WAmpInstRevive returns at once, giving 1 only when the slot has a live window right now. The start itself runs on a per-slot std::thread, guarded by a Restarting flag so that a slot never has two restarts at once. Since threads now exist, WAmpInstWaitRevivals is needed for the thread that asks for restarts, and WAmpInstFreeAll must join them before it frees anything. ProcessID becomes an atomic, as Window already is, because the restarter writes them while senders read them. A hung player gets one more chance: a probe with the longer WAMP_PROBE_TIMEOUT_MS. If it answers, it is kept and unmarked. If not, it is ended, but only when Tandem started it. For that I keep its process handle in Process, and otherwise leave that field null so the user's own player is never ended.

Third, only a window belonging to the process just started is registered. I look it up by process ID rather than taking any unregistered window, so a player the user opens meanwhile stays unregistered. A revived slot has lost its state, so a revive hook, set with WAmpSetReviveHook, lets the mixer side restore the slot's settings once the window is in place.

Fourth, backoff. LastStart records when the last restart ended and YoungDeaths counts deaths within WAMP_RESTART_GRACE_MS of it. A player that shows no window also counts. The pause starts at WAMP_RESTART_PAUSE_MS, doubles, and is capped at WAMP_RESTART_PAUSE_MAX_MS. WAmpRun's comment also changes to say that each start waits until the player takes input.

A test needs a rig where the user's player and one of Tandem's both hang. Commands to them should return -1, both should read as gone, and an untouched slot should not. A window the user opens meanwhile must not be adopted. After waiting, Tandem's hung process must be ended and the user's left running, and both slots must be live again on windows other than the user's new one. Finally, a slot whose player dies at once, again and again, must be started again only after one second, then two, as the clock advances.